When a portal session ends, its photos stay in the on-disk image cache, so the next person at the device could find them. A session that ends should leave none of its pictures behind. Tests also need to reach the same cache location to put pictures in and check them.

Right now `ImageNetworkFactory::create` builds a `QNetworkDiskCache` per manager and works out the directory inline as the writable cache location plus "/imagenes". Nothing else knows that path. So there is no way to drop particular entries, and a test can't seed or inspect the cache. I'll move the path into one static `cacheFolder()` that `create` uses too. Then a separate `forget(urls)` can open its own `QNetworkDiskCache` on the same folder and call `remove` for each URL. The cache is just files on disk, so removing through a second handle affects every manager. I don't need to track the live managers or reach into one the QML engine owns.

The caller is probably the portal shell's `fotoUrls()` (polaroids plus book, empty URLs skipped) or the account deletion flow, which I still need to check. Removing a URL that was never cached should be harmless. A test should insert a photo with `guardarEnCache`, end the session, and assert that `enCache` reports the photo as gone.